Building a table by forking and closing the fork again and again gets slower with every step. Closing a fork puts the branches' nodes before the forked table's nodes, and the record of what is already finished cannot describe nodes added in front. Copying a builder also throws that record away. So each step finishes the whole list again, and a chain of n steps costs O(n²). The wanted outcome is that each fork-and-close step, and each copy of a builder, costs about the same however many steps came before. Results and NameClash refusals must stay exactly as they are now.

Today `BuiltPrefix` records what finishing learnt about the first `count_` nodes of a list: a `positions_` map from name to index, a hash of `readings_` and a query index. Both the readings and the query index hold `const std::size_t*` into the map's values. The record only understands growth at the back. `finish` throws the record away when the list is shorter than it, and otherwise treats `nodes[count_..]` as new. It has no way to say "k nodes went in front", so when a fork closes, the only correct thing is probably to start over. The copy constructor is empty on purpose and copy assignment clears. That was meant to keep builder copies cheap, but every copy's first finish then walks all of its nodes.

To support prepends I will keep a `front_`, the count of nodes waiting before the finished run, and a `shift_`, the total ever prepended. Positions are stored as `i - shift_` and read back as `second + shift_`. This makes `prepended` O(1): no stored index has to be rewritten. For the prepended nodes this relies on unsigned wraparound, which cancels out when `shift_` is added back. Every place that wrote or compared a raw index has to go through the shift: the clash lookup, the rollback's `taken->second == j - shift_` check, and both compaction passes. I also switch entries from `size_t*` to `Entry*`, the map's pair. The name is then reachable from an entry, and a copy can re-find its own entry by name.

`finish_front` takes the front nodes in only when joining them cannot change anything after them. That means no front node repeats a name already in `positions_` or in the front itself, and no front source reads what another source reads. Either case would drop or merge a later node, so I undo the insertions and fall back to finishing the whole list with an empty record. If that fallback is refused with a NameClash, I restore the record I had moved aside. The documented promise then becomes: the record stays as it was, except that it may have taken in the front nodes. Prepended query sources are pushed onto `query_entries_` after the appended ones while sitting earlier in the list. So `index_queries` gets an `earlier` comparison, and "the first of a reading" keeps meaning first by position.

For copies, I want builders to share one record, copy-on-write. A `SharedBuiltPrefix` holds a `shared_ptr`. Reading gets a static empty record when there is none, and changing clones the record while it is shared. When the record is no longer shared, an acquire fence pairs with the other holder's release. The real copy constructor copies the map and then repoints `readings_` and `query_entries_` at its own entries by name. It leaves `queries_` and `queried_` at their defaults, so the query index is rebuilt lazily. Because shared readers may ask queries at the same time, `query_reads_otherwise` and `query_reading_alike` become const and lock a mutex around the lazy indexing. `queries_` therefore has to be mutable. Moves now also carry `front_` and `shift_`, and I reorder `queries_` after `query_entries_`, which probably matches the new declaration order.

There is also `leave_out_read`. It drops an incoming source node when a finished source already reads the same thing with equal metadata, and redirects references in the other incoming nodes and in the `Table`. A node whose name the finished nodes name in advance (`unresolved_`) is skipped, because finishing handles that one.

Tests should pin down several things. A clean prepend joins without a full pass. A prepend whose name repeats a finished one, or whose source reads alike, falls back and still gives the same merged list. A refused fallback keeps the old record. Copies finish independently, and changing one leaves the other intact. Query answers after a prepend return the earliest node by position. The fork benchmark should stay flat per step.